The scan search returns grids that are a little off over a long recording. Their period and phase come from the block they were found on, and any grid slightly later than the true one explains the reads just as well, so the plans drift late. Near a whole or half number of scans per step (around 2 or 1 scans per step), the reads searched also cannot tell the true rate from its mirror on the other side, and the search can hand on the wrong one. The plans should be settled against the whole recording, and the mirrored rate should be offered too, so the full fit can choose.

Today `SearchScans` picks a set of `chosen` grids from the search and turns each one straight into a `ScanPlan`, taking the phase as `fmod(g.at, g.period)`. Nothing refines a grid across the whole stretch `s` after it is found. The period and phase are only as good as the block the grid came from, and a small error in period builds up over many periods into a real offset at the far end of the recording.

The cause is worse than plain imprecision. A grid shifted up to a late read's margin later than the true one misses no more reads, because its extra misses fall among the reads that are not sure. So the score is flat on the late side and sharp on the early side. Taking the lowest score, or the fewest misses, drifts late at random. What I want is the earliest grid that is still as good. I add a `Settle` step that works with the stretch's two ends, `a0` near the first read and `a1` a whole number of periods later near the last. It moves one end at a time by up to `kSettleReach` steps of `kSettle` of a loop step each way, and keeps the other end fixed. Grids within `kSettleMisses` of the fewest misses count as candidates. Among those, "good" means a score within twice the least, and never below `kFloor`. I take the first good one in order from earliest to latest. It would be natural to search period and phase together on a 2D grid instead. Moving the two ends separately costs far fewer scorings, and it pins the period and the phase directly, because each end fixes the timing at its own side of the recording.

Edge cases in `Settle`: if the stretch spans less than one period (`periods < 1`), it returns the input unchanged. The starting grid is scored first so that `best` always has real misses and a real score. Candidates with a non-finite score are skipped. `a0` and `a1` are updated after the first end is settled, so the second end moves against the new first end.

Aliasing is the second problem. Near a rate of `near` scans per step, a whole or half number, the rate `2*near - rate` places its scans on the other side of the steps. Those scans differ only on reads that are not sure, so the reads searched cannot separate the two rates. `Mirror` builds that period and tries offsets spaced `kDrift` of a step apart across one period. It keeps the grid with the fewest misses, with ties going to the lower score, then settles it and appends it as a further candidate. It declines when the rate is not within `kMirrorWithin` times `near` of `near`. It also declines when the rate sits within 1e-3 times `near` of `near`, because then the mirror is the same grid, and when `near` is zero. I loop only over the grids that were chosen before mirroring (`tried`), so mirrors are not mirrored again.

With the mirror added there are more plans than before. Whatever consumes the plans and runs the full fit needs a look, to confirm it really compares them and does not just take the first one.

Tests should cover three things. A synthetic recording whose true period sits slightly early should come back settled to it, not drifted late. A rate such as 2.1 scans per step should produce both the grid and its mirror near 1.9. A rate far from any half-integer, or exactly on one, should produce no mirror. A stretch shorter than one period should return the grid unchanged.